Reading from memory today hands the reader the whole buffer as one block, so the code paths that only run at block boundaries never get exercised. These include records that run past a block, refills, and line counting across blocks. Tests and fuzzers need a way to feed memory in small pieces, like a file read in small reads, so those paths get covered.

Right now the in-memory attach sets data_ and len_ to the whole view and leaves fd_ negative. refill() then sees fd_ < 0, sets end_flag_, and returns false. A memory source is therefore one block and ends there. The fast path in read_rows takes whole lines of u.in.buffered() and falls back to read_list for a record that runs past the block. With memory input that fallback is hardly reached, and neither is the lines_before_ accumulation in refill. I want a memory source that splits its view into blocks. I'll keep the unconsumed tail in rest_ and the block size in memory_block_, clamped to at least 1 because a zero block would never advance. refill() ends only when fd_ < 0 and rest_ is empty. Otherwise it counts line ends as it already does, then hands out the next slice instead of calling read.

Reusing the fd path with a pipe would add threads and platform noise, and slicing memory is deterministic. The overload resets *this first, as the other attach does. Tests should check several things at block sizes 1, 2 and odd sizes: the same values as an unsplit read, records and CRLF endings straddling blocks, correct line numbers, and that end is reached exactly once after the last slice. An empty view should meet end at once.